An instrument slot can only play a sample, a synthsound or a MIDI channel. Users want a slot that sends its notes and MIDI commands to an LV2 instrument plugin, with the plugin's sound mixed on the track. That lets soft synths be played from the song like any other instrument, and be chosen and configured per slot.

Today `Instrument` only knows it is MIDI when `midiChannel_` is nonzero; anything else is sampled or synthetic. A plugin instrument needs to carry which plugin it plays and that plugin's settings, so I give the instrument an optional `PluginSettings` member. This type is presumably the same one already used for effect-group inserts and the master chain. Being unset means "not a plugin". I add const and mutable `plugin()` accessors plus `isPlugin()`, mirroring `isMidi()`. I prefer an optional over a new sound-kind flag or a separate table keyed by slot because the settings then live with the instrument, get copied with it, and need no extra bookkeeping.

An instrument can have both a plugin and a MIDI channel. The plugin should win, which means callers must check `isPlugin()` before `isMidi()`. That probably needs a look in the player's track state, in the instrument window (envelopes hidden, preset and bank enabled as program and bank) and in the tracker export reporting. A test should pin down that an export reports such a slot as "a plugin instrument (uri)" and not as a MIDI instrument. Saving and loading the new member in the native format probably needs a look too.